Two GUI benchmark programs each carry their own identical copy of the routine that measures the longest event-loop stall while waiting for a condition. The copies differ only in the program name printed when they give up and in the default time limit. Fixing or tuning one means remembering the other. I want a single shared implementation so both benchmarks measure stalls the same way.

Today both benchmarks define a templated `longestStall(done, limitMs)`. It starts a 5 ms precise `QTimer` heartbeat and records the largest gap between beats, measured with a `QElapsedTimer`. It pumps `processEvents` with `WaitForMoreEvents` until `done()` is true or the limit passes. It then folds in the final gap, and if `done()` is still false it prints "<name>: gave up waiting after N s" to stderr. The only differences are the prefix ("gui_bench" versus "stored_history_bench") and the default limit (10000 versus 120000 ms). I'll move the body into a shared header, probably `bench/gui/LongestStall.h`, as `bench::longestStall(name, done, limitMs)`.

Each file keeps a thin local wrapper that passes its own name and keeps its own default limit, so call sites don't change. The shared version has to keep the same behavior: the final-gap update after the loop, the give-up message format, and the integer `limitMs / 1000`. The build setup probably needs checking so both benchmarks can include the header. A quick check is that the gui bench reports the same stall numbers and the same give-up message as before.